Undo and Redo in DocumentSession are two near-identical copies. Each checks the history, applies the step to the memory image, then refreshes the band limits and layout. The copies can drift, so a later fix to the layout refresh could land in only one. We want a single shared path, with no change in behaviour.

At present Undo returns false when m_history.canUndo() is false. Otherwise it calls m_history.Undo on m_state.memoryImage, then SetBandLimits and ApplyBandLayout, and returns true. Redo does the same through canRedo and Redo, but lacks the comment explaining that a step may change the band. Apart from that comment, the only difference between them is which history calls they make. The post-step refresh is the part most likely to grow, for example with another layout call, and nothing makes both copies pick up the same change.

I will add one private helper that takes a direction flag. It chooses between canUndo and canRedo, and between Undo and Redo, then runs the shared refresh once. Undo and Redo become one-line forwards, so their public signatures stay as they are. The declaration belongs in the header's private section, above m_state. I considered folding the choice into EditHistory, but that class is used elsewhere and would need its own review. Behaviour should stay the same, including returning false without touching the layout when there is no step. A test should pin down that result for both directions on an empty history. It should also check that an undo followed by a redo of a band-changing step restores the image and the band limits each time.